The connection pool already reads a keep-alive interval from the settings, but the Options dialog gives users no way to set it. Users need to change it, or turn it off for servers that dislike NOOPs. It should default to 60 seconds and reject bad input.

Right now MainForm passes the "Keep-alive interval" setting to net::KeepAliveFromText, but AppOptions has no matching field. So the only way to change the interval is to edit the registry by hand. I'm adding the setting name as a shared constant in this header so that MainForm and the options code use the same string. I'm also adding a `keepAlive` string field, kept "as typed" like the firewall port, with a default of "60". Finally I'm adding a KeepAlive entry to OptionsField so that a validation error can focus the right edit box on the General page.

Validation accepts only digits, at most four characters, up to kMaxKeepAlive (3600), with "0" meaning none. The value is trimmed when read and written, and is normalised through stoi on write, so "0090" is stored as "90". The dialog's page choice now tests for firewall fields instead of numRecent. Tests should cover the default "60", the rejection of "", "3601", "99999" and "1a" with nothing written, " 0 " stored as "0", and that KeepAliveFromText reads the stored value back correctly.